Reading or writing the contact method table, like the other address-book records, shows any file error or newer-version notice itself and returns only a bare yes/no. Callers cannot tell what went wrong or choose how and where to report it. They should get the error back instead.

Today CContactMethodTable::Read and Write return BOOL. Each wraps its work in a try/catch that calls ReportError on a CFileException and returns FALSE. recordio::ReadVersion also returns false for a newer version, and the header says FALSE comes only after the notice was shown. The two texts of each entry are read through the string's own Read and Write, which report on their own. So a failure deep in a card can surface as a dialog from whichever layer caught it, and nobody above knows the cause. I want Read and Write to return std::optional<CFileError>: empty on success, otherwise the file error or the newer-version condition. Reporting then happens once, where the caller decides.

Because CAddrBook reads cards, cards read the contact list, and the book holds this table, all of these signatures change together. Subclass overrides of these virtuals and every caller that tested the BOOL probably need a look so that they report the returned error. Entries read before a failure still stay appended, and ids are kept as stored. Tests should pin down four cases: a truncated file returns an error and keeps the earlier entries, a newer version returns an error without showing anything, a clean round trip returns empty, and a write error comes back rather than being shown.